When an upload is cut off, it leaves a temporary file such as ".index.html.tidewell-part-…" beside the page on the server. Nothing ever removes these files, so they pile up in the public folder. A later upload should delete temporary files that earlier uploads left days ago. It must not touch a recent one, because another upload may still be writing it. Each removal should be reported in the run's notes so the user knows what was deleted.

Today an upload writes the page under a temporary "<.name>.tidewell-part-<hex>" name in the target folder on the server. If the connection drops, that part file stays there, and no later run looks at it. I want the upload to clear these leftovers as it goes. Removing every file that matches the pattern is wrong, though. Another run could be uploading the same page at that moment, and its part file is still in use. So I only remove part files whose modification time is clearly old, days rather than minutes. The exact cutoff and how the server reports file times still need a look in the upload code, probably by listing the target folder. For each removed file, the upload adds a note that starts with Removed and the quoted file name.

These notes come back in the upload result. PublishSteps now appends the upload's notes to outcome.notes instead of replacing them, so nothing recorded earlier in the run is lost. The test creates two part files for index.html in www on the test FTP server. It backdates one by three days with utimes, which needs sys/time.h and ctime, and leaves the other fresh. Then it runs an immediate update and asserts the run completed. It checks that the stale file is gone, the fresh one remains, and there is exactly one note, which begins with Removed and the stale file's quoted name.